The command-line track export embeds a cover that differs from the one the window's export embeds. Today the CLI cover only shows the first track's station banner. It ignores the album, and it builds the station label straight from the raw bytes, so non-ASCII characters can come out wrong. Exporting from the CLI should produce the same cover as exporting from the window.

Right now runTrackExport, when WAVECRATE_CLI_COVER is set, sets options.coverPng only if the first track's station index is valid. It builds the label from the fixed-size label field with strnlen and passes it to stationCoverPng. The window's export (StudioSession::onExportTracks) now converts the label with latin1ToUtf8 on labelText() and passes the album to coverPng. The CLI therefore embeds a cover with no album and with an unconverted label. I'll match the window's logic. The CLI will call coverPng with the converted label and the album. When the station is unknown or there is no first track, it will pass an empty label instead of skipping the cover, as the window does. That needs the ClipAnnotation header for latin1ToUtf8. I should confirm that coverPng and album are visible in this function.

A test should check that the CLI and window produce identical cover bytes for the same playlist and album. It should also cover a station label with Latin-1 characters and an out-of-range station index.